In the question/notice dialog, each of the two message lines picks its own font size. A line too wide for the window shrinks, but a short line next to it stays at full size. When one line is long and the other short, the two lines come out at visibly different sizes, even though they are one sentence split in two. The dialog reads as broken. Both lines should always be drawn at the same bold size: the largest one at which every line fits, never below the existing smallest size.

Right now `centredLine` builds each label on its own. It makes a label inside the window with a 12-pixel margin on each side and makes the font bold. Then it steps the point size down from `kLinePointSize` (11) toward `kSmallestLinePointSize` (7), stopping at the first size where `horizontalAdvance` of that label's text fits its width. The constructor calls it once for `line1` and once for `line2`, so each line shrinks only for its own sake. A long first line such as a file name next to a short "újat?" ends up at, say, 8 points above an 11-point second line. The cause is that the size is worked out per line when it belongs to the pair.

I'll move the font choice out of the label helper into a function that takes the base font, the list of lines and the available width. It walks the same range of sizes and stops at the first size where every line fits, using `std::all_of` over the lines with one `QFontMetrics` per size. `centredLine` then just takes the finished font. I could instead size each label and then set both to the smaller of the two sizes afterwards. But that measures twice and spreads the rule over two places, so picking one font up front is simpler. The margin and width become named constants, so the geometry and the measuring width cannot drift apart. As before, if even the smallest size does not fit, the loop ends with size 7 and the text may still be clipped. Nothing changes there. The base font is the dialog's own font, as the label font was before, since a new label probably inherits it.

The test keeps the existing cases: a long line is shown smaller and a short pair stays at 11. It adds a question built from the long line and "újat?", then checks that Label1 is below 11 points and that Label2 has exactly the same point size.